The packer can only put into a self-contained executable what already sits inside the base folder. To make a single executable from `publish BASEFOLDER --exe FILE`, optionally with `--runtime FOLDER` and `--launcher FILE`, the package also has to carry a runtime folder and a launcher file kept elsewhere, each under a chosen name. Those entries should appear in the package as if they were part of the base folder. When one has the same name as something already in the folder, it should replace that entry. The 4 GB size limit on the executable must still count everything that goes in.

Today `WritePackage` lists the base folder with `TPacker::List` and then calls `Write(listing, folder)`. `Write` rebuilds each file's disk path by joining the parent path with the entry name, so every file it reads has to sit at that exact spot under the base folder. `List` records only a name and a size for each entry. Nothing in the listing remembers where an entry really lives, so an entry taken from another location has no way into the package.

My plan is for each `TListing` to carry a `Source` path. `List` fills it in for folders and files found while walking, and `Write` reads file content from `file.Source` instead of the joined path, which means it no longer needs its `path` parameter. I could instead copy the extra material into a staging folder and pack that. That means extra disk writes and cleanup, and storing the source per entry is a small change. A new `Add` step takes the additions, which is a set of name-to-source pairs for folders and for files, and grafts them onto the top-level listing. Added folders are listed with `List`, so their contents get the same skip rules and source paths as everything else. Added files are sized with `SizeOfFile`, with `current_` set first so an error points at the right path.

Name clashes are handled so that the addition wins: any existing entry with the same name is erased before the addition is appended. Additions therefore land after the folder's own entries, in the order they are given. Because `Add` runs before the `PackageLength` check, the 4 GB total for the executable already includes the additions. `WritePackage` takes the additions as a new parameter, so its callers, probably the pack command and the new publish path, still need a look. Pack passes an empty set. The help text for `publish` gains the `--exe`, `--runtime` and `--launcher` options. The process launcher's `RunWhile` also gains an output-line callback as part of the same work.

A test should pack a folder with an added folder and an added file from outside it, then unpack and check that the contents match the sources and come after the original entries. It should also check that an addition named like an existing entry replaces it rather than appearing twice. With no additions, the output should be byte-for-byte what it was before. Finally, a test should show that additions count toward the 4 GB refusal.